Two test files each carry an identical private helper that builds a phone-sized window with a navigation controller over a blank screen and pushes a given screen. The duplication should go: one shared helper that all gallery tests can use, so the setup can't drift between copies.

Right now the window-building helper is defined twice, once in the pop-up tests and once in the review tests. Both copies make a 375 by 667 window, set a NavigationController over a blank ViewController as root, make it key and visible, push the screen without animation, and advance the clock by one. A third caller would mean a third copy. The shared gallery support file already exports freshStore and advance, so phoneWith belongs there too. I declare it in the header with a longer version of the comment that used to sit above each copy. I also add the view_controller and window includes to the header, and the navigation_controller include to the source file.

The body moves over unchanged, and both local copies get deleted. Those files probably still include the navigation controller header for other uses, which I should check. Existing screenshot or behaviour tests should pass unchanged. They pin down that the pushed screen still shows a back button after the one-second advance.